Every dialog in the editor, including the GIF import, text frames, image import, format chooser, save question and file chooser dialogs, keeps its own process-wide static override hook so tests can answer it without a real window. That is scattered global state that one test can leak into the next. Dialog answering should instead go through a single object that the caller supplies. Tests could then swap in a fake without touching globals.

Today GifImportDialog::run checks a file-local static handler() first. If one is set, it hands over the picture and source and returns whatever that gives back. Otherwise it builds the dialog and calls exec() directly, and setHandler replaces the static. TextFramesDialog, ImageImportDialog and FormatChooser follow the same pattern, and so do SaveQuestion and FileChooser. So each dialog is a separate global seam. Some of these handlers also get different arguments than the real dialog: the image one is given pre-computed levels, and the file one gets only purpose, caption and filters.

I'll make run take a Prompter reference and have it call prompter.exec(dialog) instead of dialog.exec(). The real dialog is always built, and a test prompter can drive it by calling its real setters before accepting. I drop the handler and setHandler entirely. The result stays the same: nullopt unless the result is Accepted, otherwise dialog.frames(). Every caller and the header still need updating to pass a prompter. Tests should confirm that a rejecting prompter yields nullopt, and that an accepting one returns the frames the dialog actually holds.